Running a routine through the construction recorder hands the live dialog values to the routine unchecked. Out-of-range values go straight into the drawing, and nobody is told when the field had to be cut. Routine runs should take the settings held within the dialogs' ranges, as BoundedSettings does. The caller should learn whether the field was traced only to its limit, so the user can be warned.

Today ConstructionRecorder::runRoutine calls recordStep with a draw callback that builds a flow::Canvas over the recording settings and runs the routine. The RecordingSettings pass every read straight through to `live`, so nothing is clamped. The function returns void, so TMDIChild cannot report a field held to its picture limit. I could wrap `live` in a BoundedSettings before recording. That stacks a second layer of readers, though, and the recorded values would be the clamped ones only by accident. Instead I let RecordingSettings take a ReadBounds choice and apply the dialog ranges itself. It can then answer fieldLimited() the way BoundedSettings does. recordStep gains a `bounds` argument that defaults to AsRead, so other callers keep today's behaviour. recordStep also returns recording.fieldLimited().

runRoutine passes DialogRanges and returns that bool. TMDIChild::runRoutine and both headers change to match. TMDIChild's callers probably need a look to show the warning. When `draw` throws, the step is still appended and the exception rethrown, so no bool comes back. I make the BoundedSettings tests parameterised over both holders. Clamped ends, cut fields over 16384 and zero, negative or INT_MIN sides must then behave the same either way.